Uninstalling deletes installed templates, models and settings files even when the user has edited them since installation; only a changed dictionary is asked about. Any installed file that differs from what was installed should be kept when quiet, or asked about in the window, so user edits are not lost.

The uninstaller compares each recorded file's current size and hash with its fingerprint, but only acts on a mismatch when `isDictionary` is true. I am widening that to every changed file, with a general question text beside the dictionary one. That exposes a problem in `InstallationRun::run`: `appendDrawerSettings` and `appendGeneratorSettings` write into the settings files after they were probably already fingerprinted. The installation's own edit would then look like a user change, and a quiet uninstall would leave penvik.ini and the generator ini behind.

I could exempt .ini files in the uninstaller, but then real user edits to settings would be lost. Instead I re-fingerprint each settings file once its append succeeds, using `Files::findCaseInsensitive` for the name's case. I still need to check that `record_.addFile` replaces an earlier entry for the same path rather than adding a duplicate. Tests should change templates, models, settings and dictionaries, some keeping their size with different bytes and some growing. A quiet run should keep them all without a message, the window should ask about each one, and an untouched installed ini should still be removed.